The asset checker knows nothing yet about the landscape, backdrop and music components that stages are starting to use. A LandscapeFactory entry can name a prototype that does not exist or leave out its chance. A BackgroundLayer can lack its scroll, its sprite or a wrapping, whole texture. A stage can show a backdrop with no camera tagged "GameCamera" for it to follow. A MusicPlayer can sit below the stage root or name a track that no archive holds. All of these surface only at run time. The checker should report each of them, and the broken-asset test table should prove that it does.

The test table kCases pairs a short description with the script files to plant and the findings the checker must then produce. Each finding gives a file prefix and a message fragment. Entries already exist for trails, cameras and the other components. Landscape, backdrops and music are now registered with the component factory, so scripts can use them. The checker accepts them as known classes and otherwise ignores them. Every mistake I listed in the task passes the checker today.

For backdrops, I check that the BackgroundLayer has a "scroll" and that the object carries a SpriteRenderer and a TextureAtlas. The sprite has to wrap, so I require "addressU". The atlas has to show a whole texture of its own. An atlasName pointing into a shared sheet fails that rule, and so does an atlasInfo with a uvRect, because a rectangle cut from a texture is not a whole texture.

The subtle case is an instance. A child can add a BackgroundLayer on top of a base_script that supplies the sprite and atlas. So the check must fall back to the base's components wherever the instance table has none of its own. One test pins this down: the instance takes addressU from obj_Pic and passes that point, but the uvRect inherited from obj_Pic still fails with the "child 1 BackgroundLayer" message.

The stage-camera rule cannot be decided while checking one table. The camera may sit in a nested child, in something a generator area places, or in landscape. A stage whose root has a QuestController also gets its cameras placed for it. So I record a small set of facts for each prototype while its tables are read: whether it shows a backdrop, whether it is tagged GameCamera, whether its root has a QuestController, and which prototypes it reaches. After all files are read, a separate pass walks each stage's reach. It flags stages that show a backdrop but reach no game camera and have no quest controller. This is better than a local scan of the stage's own children, which would miss both the nesting and the controller case.

Each landscape entry must name a known prototype. The check covers manual entries, procedural entries, and both the consequent and the alternative of a conditional entry. A manual entry also needs a "rate"; a procedural entry carries a count instead. The test mixes valid names ("camera") with missing ones so the positions in the messages are checked. One expected finding carries a trailing true. I believe that asks for a stricter match on the full "obj_Land LandscapeFactory manual entry 2" text, but I need to confirm what the flag means in the table's struct.

For music, only the root's MusicPlayer plays when a stage starts. Any MusicPlayer on a non-root table is therefore reported. A track name must resolve to a file in some archive. The test places a bad track on the root and an empty MusicPlayer on the first child, and it expects both the "which is in no archive" message and the "child 1 MusicPlayer is not on a stage's root object" message. Beyond the checker, the shipped assets need consistent content for these components: landscape sprites on the props sheet, and a cave track. The end-to-end stage count for quest_Meadow also needs updating, because the home base's landscape now consumes random draws, and the fuzzer should drive the new readers with a null audio device.